When the communication settings are applied while online and there are changes not yet sent to the controller, the link is reopened anyway, and those changes silently carry over to whatever controller comes next. The user should be asked whether to save them first, to let them go, or to stay. Applying settings that leave the link as it is should not reconnect at all.

Today COPPageComm::OnApply always calls app.OpenComm, even when port, baud rate, address and partner are unchanged. It never asks about unsent changes, so records marked as changed against one controller stay marked after the link moves to another. The frame implements IFileModeHost, so the page can reach the setup commands through it. I am adding LeaveController to that interface, and CMainFrame answers it by calling m_files.DropUnsentChanges with a new string, kIdsCommChangeUnsent. That is why the frame needs res/string_ids.h. I use DropUnsentChanges here and not LetUnsentChangesGo because after reconnecting the view should show what the new controller holds. Keeping the old marks would mislabel its records.

The page calls LeaveController only when it is not in file mode and a host exists. If the user cancels, it stores the settings and keeps the link. The test host needs a LeaveController that counts calls and returns a configurable answer. The existing no-link test has to change the port so that it still counts as a different link.